The scan result's status, completeness and other closed-vocabulary fields are plain strings. A typo such as "partal" compiles and silently produces bad output. These fields should be typed so that only valid values can be assigned. The JSON and Python spellings must stay exactly as they are.

In the pipeline, `run_detection_pipeline` marks the result "partial" when `expansion_cut` is set. `finish_inventory_analysis` sets `status` to "complete" or "needs_files" depending on whether `file_requests` is empty. It also downgrades `completeness` to "partial" in several cases: the inventory is incomplete, content was omitted, requests are outstanding, or a VX201/VX203 diagnostic is present. All of these are bare string literals, and the model types are moving to enums such as `ScanStatus` and `Completeness`. These assignments have to follow, otherwise they stop compiling. The conditions themselves stay as they are; only the type of the assigned value changes.

Wrapping the strings in validated constructors would be the other option. Enums are better because the compiler rejects invalid values outright. Serialisation must map each enumerator back to its old spelling, including hyphenated values like "marker-file". Tests should therefore compare through a spelling helper rather than raw strings, and the JSON writer tests pin the exact output text. The Python binding and the JSON writer probably need a look to make sure both emit identical names.